The benchmark sources do not follow the project's usual C++ layout. Function definitions, including main and the benchmark bodies, open their brace on the same line as the signature. Some calls and conditions run past the line limit, such as the resize calls that size a view to a grid of cells. The benchmarks should look like the rest of the codebase: the opening brace of a function goes on its own line, and long lines are wrapped. This keeps a formatter run from producing noise in later reviews. Behaviour must not change.

The cat benchmark defines fiftyMegabytes, BM_CatInView, BM_CatHeadless and main with the opening brace on the signature line. In BM_CatInView, the resize call that sizes the view to cols by rows cells, plus reservedScrollerWidth, sits on one very long line. The other benchmark files have the same pattern in makeView, the line generators, the BM_ functions and main. Most likely the formatter configuration expects function braces on their own line and a column limit, and these files were written before that was applied or without it.

I'll make this a pure formatting pass and not touch any logic. Function definitions get their brace on the next line. The resize arguments get split after the first argument, with the second argument aligned under the first. The same treatment applies elsewhere. The long while condition in the keypress benchmark breaks after the ||, and the percentile lambda goes multi-line. In one place, the QWheelEvent construction, the current hand-wrap is worse than what the formatter produces, so it gets reflowed rather than only split. Lambdas inside functions, such as the static path initialiser, keep their brace on the same line, because the rule covers function definitions only. Doing this by running the formatter, not by hand, keeps the files consistent with whatever config the project uses.

Nothing new needs a test. The check is that the benchmarks still build and register the same entries with the same options: UseManualTime, Iterations(3) and the millisecond units for the cat benchmarks. A formatter check in CI would probably be the real guard against drift, but that is separate work.